Several test fixtures (UnattendedLoads, CameraAway, CameraReturn) repeat the same setup word for word. Each waits for the camera to run, sets the narrowest measuring light, turns damping off, lets 1500 ms pass, and places one AOI on the healthy leaf. This setup should live in one shared place, so the tests cannot drift apart and a failure says which step went wrong.

Today each fixture runs the same steps inline in its setup. It takes a reference to the program and asserts that runUntil sees the camera running. It sets mlIntens to 1 and damping to 0, calls pass(1500ms), and asserts test::LeafDiscs::oneAoiOnTheHealthyLeaf against the bench's truth. The copies are identical. Each file includes leaf_discs.h and, in this file, pulls in chrono literals only for that 1500ms. I want one helper on ProgramFixture, which every one of these fixtures already derives from. It should return a testing::AssertionResult rather than a void method with ASSERT_ inside. A fatal assertion in a helper only returns from that helper, so the caller would carry on. With an AssertionResult the callers can wrap it in ASSERT_TRUE, and the failure message can name the step that failed: the camera not running, or no AOI found.

The leaf_discs include moves into the fixture header. This file's using-directive for chrono literals goes, since the header can spell out std::chrono::milliseconds. Here, the check that measure is checked stays before the call, and so does the HiVode query after it. The existing tests keep covering this path. Other users of LeafDiscs or the chrono literals still need a look before I drop those includes elsewhere.